Machines with few cores get fewer file-preparation workers by default (as few as 4 on a single core). Those workers only wait on opens and first reads from slow shares, so their number shouldn't follow the core count. Every machine should get the same default.

Today DefaultPrepareJobs takes std::thread::hardware_concurrency, floors it at 1, multiplies by 4 and clamps the result to between 4 and 16. So a 1-core box gets 4 workers, 2 cores get 8, 3 get 12, and only 4 or more reach 16. But FilePreparer's workers spend nearly all their time blocked on the latency of each open and first read. They aren't computing, so cores are the wrong input. A small machine reading from a slow share gets a fraction of the overlap it could have. Raising the multiplier or the floor keeps the false link to cores. A fixed 16 keeps the current upper bound, so a spinning disk behind a share isn't flooded with parallel reads. From the page cache the count probably matters little, because the writer limits throughput and workers with a full ring sleep.

I'll put that rationale in a comment above the function. The header comment should say the bound exists so a fast disk pays nothing. The <thread> and <algorithm> includes may become unused here, but other code in the file still needs a check first. Callers that pass jobs explicitly are unaffected. A test should pin DefaultPrepareJobs() at 16.